Exporting to CAD DXF is much slower than it should be. GDAL's DXF writer seeks in the output file at every entity, so writing straight to disk is costly, and the finished file is then read back whole and written again just to turn its texts and layer names into code page 936. I want DXF export to put the file on disk only once, already in code page 936. No temporary data should be left behind on any path. Failures should still report a clear reason, and the other export formats must behave as they do today.

Right now `writeGisFile` has the GDAL driver create the dataset directly at `output.staged()`. GDAL's DXF writer seeks at every entity, so every seek lands on the real file. After the dataset closes, `cadDxfTextsAsGbk(output.staged())` reads the whole file back, re-encodes each UTF-8 or escaped value into code page 936, and writes the whole file again. So the DXF gets written twice, and the first write is the expensive seek-heavy one. Its only job is to produce bytes that are about to be replaced anyway.

I'll have GDAL write the DXF to a `/vsimem/` file instead. I'll give it a unique name from a counter so one export can't reuse another's buffer. After `dataset.reset()` and the existing error check, I'll take the bytes with `VSIGetMemFileBuffer` (taking ownership, then `CPLFree`), convert them, and write the result to the staged path once with `replaceFileWhole` from the exchange code. I could keep the converter path-based and just copy the memory file to disk first, but that keeps the double write I'm trying to remove. So `cadDxfTextsAsGbk` becomes a pure function from a `std::string_view` of bytes to a `std::string`, and its header comment changes to match. Its old empty-file check goes away. A missing buffer is now caught by the null check at the call site.

The memory file has to be unlinked on every exit path, including the early `failed(...)` returns between creation and conversion. A `unique_ptr` whose deleter calls `VSIUnlink` handles that. For non-DXF formats it holds null, so nothing is unlinked, and those formats keep writing to `output.staged()` exactly as before. If `replaceFileWhole` fails, I'll report `errno` in a `kFailed` result rather than a fixed message, since the cause is then a real disk error. I still need to check that `replaceFileWhole` leaves `errno` meaningful on every failure path.

Tests should confirm that a DXF with non-ASCII text and layer names ends up on disk in code page 936, the same as the old in-place conversion produced. They should also confirm that no `/vsimem/vel-cad-*` file remains after either success or a forced failure, that two exports in a row both succeed, and that a shapefile export is unchanged.